When the editor cannot write a crash snapshot or its recovery record, for example because the disk is full, the user gets no warning. Unsaved work is then not protected, and the user does not know it. The user should be told once per run that recovery is unavailable, along with the system's reason.

Right now a failed snapshot or recovery-record write probably only reaches the caller. writeRecoveryRecord() returns a non-ok status, and nothing surfaces to the UI. The editing session keeps going as if a crash could be recovered. I want EditorSession to emit a recoveryUnavailable signal that carries the strerror text of the errno behind the fault. It should fire only the first time in a run. If it fired on every failed write, each edit would raise another warning while the disk stays full, so the session needs a flag that is set once and never reset. Both the snapshot path taken by edits and the explicit recovery-record write have to pass through the same reporting point. I still need to check where snapshots are written from.

The test sets the write fault hook to return ENOSPC only at the Rename step. It makes an edit, calls writeRecoveryRecord() and expects a failure, then makes a second edit and clears the hook. It checks that exactly one reason was emitted and that the reason equals std::strerror(ENOSPC). That pins down both the once-only behaviour and the exact text of the reason.